The offline renderer produces audio only, so nobody can see what the control surface's sixteen OLED screens would display for a patch without the hardware. After a render, it should be able to write pictures of those screens to a chosen folder. It should also allow choosing the focused part and the surface position the screens show.

Today main renders the patch, writes the WAV through sv::render::writeWav, and optionally prints stats, then exits. Nothing ever draws the screens. The option parsing now fills Options::screensFolder, focus and surface, so main has to act on them. It should do so only when screensFolder is not a default juce::File, and only after the WAV is written, so the screens show the processor as the render left it. I apply the overrides straight onto the processor rather than passing them into writeScreens. That function's contract is to render "the processor as it stands", which keeps it simple.

Edge cases: focus of -1 keeps the patch's own focus. surface[0] of -1 means no --surface, so section, page and play page stay untouched. If --surface had only two fields, the play page is still -1, so I clamp it to 0 with jmax. A writeScreens failure goes through fail(error). Tests should check that sixteen PNGs appear, and that --focus and --surface change what they show.